The benchmark summary counts decoded-visual reuse on its own. It scans each analysis's preview stage detail for the literal marker text "identity_decoded_visual_reused=true". That ties the report to the analyser's wording: if the wording changes, the count silently drops to zero. The count should come from the per-photo result that the run already produces, so the summary and the analyser cannot drift apart.

At present, runBody walks each item result and calls a local helper, hasDecodedVisualReuse. The helper looks through analysis.stageExecutions for a preview-stage execution whose detail contains that hard-coded marker string. It is a second, private copy of a rule the analyser owns. The analyser now has reusedDecodedVisual, which does the same check against its own handedOverDetail constant. ItemResult also gains a decodedVisualReused flag, documented as "whether its preview stage used the image decoded for the identity". So the natural fix is to drop the local helper and increment identity.decodedVisualReuseCount from r.decodedVisualReused. Calling reusedDecodedVisual from here would also work, but it keeps the summary parsing analysis internals. Reading the flag the pool settles keeps the summary a plain consumer of results.

Whoever builds ItemResult has to set the flag, probably through reusedDecodedVisual on the fresh analysis. I still need to check that. Cached results need a look too. A reused analysis could carry an old preview detail, and the flag's value for those results should be chosen on purpose rather than left to whatever the old detail says. A test should check that a run whose preview stage reuses the identity decode increments the count by one per such photo. It should also check that a photo whose preview stage did not reuse the decode leaves the count unchanged.